When carving a medium full of ZIP local headers that has no end record, every header's walk searches forward for the end record through the rest of the medium. The same bytes get searched again for each header, so carving reads the medium over and over and slows down badly on large or damaged disks. Each stretch should be searched for a given text only once. A test should be able to check how many bytes were read.

Today, WalkSource::find with a text loops until a match is found or PastLimit is thrown. It locates the first byte with the byte overload, calls need for the full length, and returns when matches succeeds. Nothing is remembered between calls. A walker searching for a ZIP end record from each local header therefore rescans everything up to the limit every time. With a header every 4 KiB and no record, total reads grow with the number of headers times the medium size.

I want to keep, per text, what a search has established. For that text, no occurrence starts in [from, clearTo), and hit is the occurrence at clearTo if one was found. A later search starting at or after from can take two shortcuts. If it starts no later than the cached hit, it returns the hit directly, after calling need so the limit is still checked. Otherwise, when no hit is cached, it resumes at clearTo. Any other start point resets the memo. The byte-level find throws PastLimit when no first byte exists before the limit, so I catch it, advance clearTo to limit_, and rethrow. After the first byte is found, need can also throw because the whole text would run past the limit. In that case clearTo stays at that position, since an occurrence may still begin there. Memos are looked up by exact text and length, and negative starts are clamped to 0.

For testing, I add a bytesRead counter that is bumped whenever a block is read. I also want an end-to-end test: an 8 MiB medium with a header every 4 KiB and no end record, carved through a counting reader. It should read at most four times the medium size, and no item should come out exact.